Reading a window of rows that starts deep in a large memory-mapped file costs too much. The part of the page table built for such a window keeps row spans for every page before the window, even though the scan only skips those rows by count, so memory grows with how deep the window starts. The pages before the window are also faulted in through the map or read twice. A window that skips rows should read the skipped pages once, never map them, and keep only their row counts. Whole-file reads must behave as before.

Today `build_table_part` takes only a live-row target and reports `complete`. For a mapped file, a part reads its pages from the map as far as a fixed byte bound and by positioned reads beyond it. `page_descriptor_table_for_rows` builds the whole table from the map for a window that reaches the last row, unless the window starts past half the rows. So a window that starts at, say, a third of the file and reaches its last row maps in every page before it. Whatever the depth, the resulting table holds a row span for each of those pages, although the window's scan passes over them by their counts alone. The depth heuristic and the byte bound are proxies for the real question: which pages hold rows the scan will actually read.

I will pass the window's start into the build. The builder reads pages before the first `window_start` live rows by positioned reads. It reads pages from there on through the map that the scan reads anyway. The builder gets `keep_spans_from`, which drops the row spans of any page whose live rows all lie before that count while keeping its descriptor's counts. It also gets `trimmed`, which reports whether anything was dropped, and the build returns that flag. A trimmed table is wrong for a window starting earlier. The cache therefore needs to record the prefix's window start and hand the prefix only to a window that passes at least that many rows over. A complete but trimmed table must not become the cached whole table; it serves its own window only. I would rather trim than keep a cap on span memory, because a cap would still scale with depth.

Edge cases: a window from row zero must keep every span and not be marked trimmed. A page that straddles `window_start` keeps its spans. Deleted-row pages still need their counts right, so only spans go, never counts. The "declares {} rows but its pages hold {}" corruption message is now needed where pages after a part are counted rather than located. I will factor that message into `rows_held_error`, which can add an unlocated count to the located live rows, so both paths report the same figures.

Callers change too. `run_drivers` must not take the stream-the-whole-file path for a window that skips rows unless it walks every page. The delimited writer must build the part whenever rows are passed over. Tests should check four things. A deep window's rows match a whole read. The trimmed prefix is refused for an earlier window and rebuilt. A full trimmed build never replaces the cached table. A short file still yields the declared-versus-held error.